The scripted test HTTP server can only break a response exactly halfway through the body. It also cannot slow a response down without breaking it. Tests need to choose how many body bytes go out before a stall or reset, and they need a response that pauses partway and then finishes normally. Without this, timeout and resume paths in the downloader cannot be exercised precisely.

Today TScriptedAnswer carries a fault kind and a delay before headers. sendHeadersAndBody writes the whole body when the fault is None. Otherwise it writes body.size()/2 bytes, flushes, and after a fixed 100 ms timer applies the fault. The offset is hard-coded and a pause is tied to a fault, so "send N bytes, wait, send the rest" cannot be expressed. I am adding a faultOffset field with -1 meaning half the body, which keeps current callers unchanged. I am also adding a delayMidBodyMs field. faulty() gets an optional offset argument so call sites stay short.

In the server, the body is split whenever there is a fault or a positive mid-body delay. The pause becomes the larger of delayMidBodyMs and 100, so existing fault timing stays the same. The None case in the timer switch now writes body.mid(offset), and the stall cases stop falling through into it. I have to capture offset in the lambda. An offset of 0 should work for a stall straight after the headers, and an offset past the end just sends everything. Tests should pin down that a delayed answer arrives complete and that a stall at a given offset delivers exactly that many bytes.